When a file is loaded with barometric compensation, the chart's water-height line does not match the table. Records for which the table has no height still get a plotted value. The chart should draw exactly the heights the table shows, leaving a gap wherever the table has none.

Today RecordSeries::append takes a record with DepthParameters. It drops records whose pressure is not above kMinimumPressureKpa or that have no valid stamp. Every record it keeps gets a waterHeight from waterHeightMetres(kpa, depth), which is plain depth arithmetic and never has a missing value. The table probably uses a HeightCalculator that compensates with barometric data and returns an optional, so the two can disagree. I'll add overloads that take a HeightCalculator, for one record and for a byte buffer walked in Record::kSize steps through decodeRecord. Where height.metres(record) is empty I store NaN, so the chart can skip that point while temperature and pressure keep all their samples. I'm keeping NaN rather than dropping the record, so all four columns stay aligned by index.

The chart code probably still needs a look to make sure it uses the new overload and leaves out NaN points. A test should load the barometric file, open the chart, and check two things: temperature still has every point, and water height has fewer points, matching the table's covered rows. It should also pin the first compensated height value.